The settings-screen first-frame benchmark always times the empty caches folder right before the full one in every pair. Any effect of running second, or of following the other case, therefore falls on one side. That skews the full/empty ratio and the 1.1 pass/fail check. Both folders should be timed on equal terms.

Today `main` warms up with one `firstFrame` over the full folder. It then loops `runs` times and always pushes the empty folder's time into `emptyMs` before the full folder's time into `fullMs`. Both vectors are sorted, their medians are compared, and the process exits non-zero when the full median exceeds 1.1 times the empty one. Each screen is new and waits for the previous screen's cache figure. Even so, there are probably lingering effects from whatever ran just before: warm caches, allocator state, and clock or scheduler behaviour. With a fixed order, the full folder always inherits the tail of an empty-folder frame. Any bias becomes systematic instead of averaging out, which matters when the threshold is only 10%.

I'll swap the order on odd runs, so each case goes first in every other pair. A random shuffle would also remove the bias, but it makes runs harder to reproduce. Timing all empties and then all fulls would invite drift between the two blocks. Alternating keeps both vectors at exactly `runs` entries. With an odd `runs`, empty leads once more, which I accept. The warm-up stays as it is. The header comment needs to describe the pairing. A good check is that both medians still come from `runs` samples each and the exit rule is unchanged.